Inside a layout change, taking nodes out of a list leaves gaps until the change ends. The tree still emits cutMarksChanged and focusedNodeChanged the moment they happen, though. A listener that walks the list in response, such as one moving marked or focused channels into another list, runs into those gaps. It then silently counts or visits the wrong nodes. Listeners should hear about changed cut marks and focus only once the layout change is over and the list is whole again. Any walk that meets a gap should fail loudly in debug builds instead of quietly stopping short.

Today the model emits cutMarksChanged directly from markCut and from forgetSubtree, which runs whenever a subtree is taken out and unmarks nodes it held. setFocusedNode emits focusedNodeChanged directly too. None of these checks m_layoutDepth. Inside a layout change, though, takeNode leaves a null entry in the holder's m_children, and the gap is only closed in endLayoutChange. So a slot connected to either signal can walk the list while it still holds gaps. nextSibling and the child accessors then return the null as if it were "no more children", and the walk ends early without any warning. The likely trigger is moving marked or focused channels into another list: taking the marked node mid-change fires the marks signal at exactly the wrong moment.

The fix I want is to hold these two signals back for the length of a layout change, the same way endLayoutChange already holds back expansions and the bulk selection reset. I'll route every cut-mark notification through one small helper. Outside a layout it emits, and inside one it sets a pending flag. setFocusedNode gets the same treatment. endLayoutChange then emits each pending signal once, clearing the flag with std::exchange. That placement is after the expansions and before the pending selection reset. For focus I emit with the final m_focused, not whatever value was set mid-change. Several focus moves during one change collapse into a single signal, which is what a listener wants anyway. Cut marks likewise collapse to one signal, matching markCut's existing "once, however many nodes" promise.

I considered closing gaps eagerly so walks are always valid, but the bracket relies on gaps to keep rows stable until the single layoutChanged. Queued connections would also delay the signals, but would leave the timing to the event loop rather than the bracket's end. Deferring inside the model keeps every listener correct without their cooperation.

To make the rule enforceable, the child accessors, nextSibling and nextInTreeOrder's descent will pass children through a helper that asserts the pointer is not null. A walk that meets a gap then trips an assert in debug builds rather than quietly miscounting. appendChild also gets an assertion that no layout change is open, since the header's table says it isn't allowed there. I'll write that table into the header so the signals per bracket and primitive are stated in one place.

While touching this, I'm dropping the TLookupCache the tree carries for AddChannelRecord. Every structural primitive but appendChild, along with setName, setKind, swapData, clear and forgetSubtree, had to remember to clear it, and a missed clear means a dangling node pointer. It fits better with the code that reads records, where only appends happen. So lookupCache() goes away, and whatever calls it, probably AddChannelRecord, needs a look and has to keep its own cache.

A test should mark two nodes, focus nothing yet, and open layout changes on both lists. It then moves one marked and one unmarked node into the other list with takeNode and insertNode, and focuses a remaining marked node. Listeners on marks, focus, selection reset and arrivals each walk the whole list and record the count against nodeCount(). Nothing must be heard before the ends. After them the order should be marks, then focus, then arrived, each with a full count. The remaining cut marks should be just the node that stayed.